The single-instance source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the "already running" message call is wrapped narrower than the line limit used elsewhere. It should be reformatted to match, with no change in behaviour, so that reviews stay clean.

Right now the include block lists QCoreApplication last, after QStandardPaths, so it breaks the sorted order the other Qt headers follow. The MsgBox call in RefuseSecondCopy wraps after MsgButtons::OK, but MsgIcon::Exclamation still fits on the first line at the wider limit. Several other sources are being rewrapped to that same width in this pass. Fixing each file by hand would drift again, so I apply the formatter's output here as well. The result is QCoreApplication moved to the top of the block and the icon argument pulled up onto the first line.

Nothing here should change behaviour. The translate calls have to keep their exact "Screens" context and source texts, or the French lookup for "Tolvane is already running" and the "Tolvane" title would stop matching. RefuseSecondCopy must still return true when acquire succeeds and false after the message. A build and the existing tests are enough to check this. No new test is needed, because only layout changes.